The function that appends the UTF-8 bytes of one code point is declared in the screen-glyph header, not beside the CP850/UTF-8 conversion functions where it belongs. Callers should find it declared and documented with those functions, and its output must not change.

Today the encoder sits near `reverse_table()` at the top of the conversion source, probably in that file's internal section, and `cp850_to_utf8` calls it for every byte. Yet its declaration lives in the `qv::rt` screen header, beside `screen_glyph` and `screen_glyph_utf8`. I want the declaration in the text header next to `cp850_to_unicode` and `unicode_to_cp850`, with a short comment, and dropped from the screen header. I rename the internal helper `put_utf8` and add a thin public `append_utf8` after `unicode_to_cp850` that forwards to it. I prefer this to moving the whole body out of the internal section. The conversion loop keeps calling the local helper, and the internal and public names cannot clash.

Any file that included the screen header only to get `append_utf8` now needs the text header. Those includes still need a look. The encoding does not change: ASCII stays one byte, and below `0x800` it is two. A test should call `append_utf8` directly on an ASCII value, a two-byte value, a three-byte value and a code point above `0xFFFF`. It should also check that `cp850_to_utf8` output is unchanged for accented CP850 bytes.